There is no quick way to try another style on the file I'm looking at. Picking a style on the "LoadIni" page is the only way, and that page also resets the window's and the data's settings. I want a View ▸ Style menu. It should list my styles, apply only a style's graph settings, keep the shown file, be undoable in one step, and check the style in use.

Today, EditFileIniChange loads the picked path through LoadOptions inside hub_.Step. That reads the whole file, including the window and data keys, so a style pick can swap the shown data file. I need a second entry point that reads only the graph sections. graph_.LoadOptionsFile with a ProfileFile and AfterFailure::kKeepPrevious looks like the right call, followed by SetVariables so the pages reflect the new values. All of it goes inside one hub_.Step so a single undo takes it back. If the load fails, I catch the Error and rethrow it with the file name prefixed, so the user knows which style broke.

The menu also has to know which style is current, so I keep currentStyle_. LoadStyle sets it, and so does EditFileIniChange after a non-empty pick. An empty pick leaves it alone. A test should write a style that sets Image Width and DataFile, pick it from the menu, and check three things: the width changes, the data file stays, and the entry is checked afterwards. It should also check that one undo restores the model and that no errors appear.